Reading the start of a long text takes SQLite's own row number. Callers such as the grade form pass a table's key, like StudentID, which need not match that number, so they can read the wrong row's text. Callers should be able to find the row by its key column instead.

Today Database::TextStart takes a table, a column and a rowid. It opens an incremental blob on that rowid and reads the first `characters` characters. GradeForm's shownName passes a StudentID as if it were the rowid. That is only right when StudentID happens to be an alias of SQLite's rowid. A plain INTEGER key does not give that, so the wrong student's name can be shown. I could make each caller look up the rowid first. Instead I let TextStart take a key column and a key value and find the rowid itself with a SELECT rowid ... WHERE key = ?, quoting the table and column names. The blob read stays on the rowid, because the blob API only works by rowid. If no row has that key, it returns empty, as it already does for a null.

GradeForm's call has to pass "StudentID". Any other callers probably need the same look. The test should give a key column that is not a rowid alias and whose keys run opposite to the insertion order, so a rowid mix-up shows as a failure. It should also check that a missing key gives an empty string.